Choosing "View 3D plot" on a table should open a 3D plot that shows that table's data. Today the plot window opens without knowing which table it belongs to, so it cannot ask that table for data. Inside the frame it also opens as a large window before there is anything to draw. The plot should be tied to its table and appear only once its data is ready.

Right now CmdOpen3DPlot ignores its lParam. It creates a CLASS_PLOT_3D window whose creation info carries no table. In the MDI branch it sets only cx and cy, to the client size minus 10, so the child comes up nearly filling the frame while empty. The plot class is now getting a real window procedure with its own hand-shake: it asks for data with CMD_PLOT3D_WANTS_DATA, and the table answers with CMD_PLOT3D_DATA_READY to trigger layout and drawing. For that, the window has to know its table from the moment it is created. So I pass lParam through info.lParam instead of looking up the active table later, which could be a different window by then.

For the MDI child I place it at client.cx - 10, client.cy - 10 with a 10 by 10 size. The plot probably sizes itself when the data arrives, so it should not show a big blank frame first. The popup branch keeps DEFAULT_POSITION. I still need to check that every caller, CmdView3DPlot in particular, passes the table handle. A test should confirm that the handle reaches the created window and pin the initial MDI position and size.